Every line a handle holds costs the full fixed line size, whatever its text. A record that runs over many continuation lines keeps hundreds of bytes per line that it never uses. Lines also have their own small spare list, apart from the spare property blocks. I want a line that has been read in full to hold only the memory its text needs, and I want lines reused the same way property blocks are. Under the address sanitizer, writing past the bytes that were asked for should be caught, even when a block comes from the spare lists.

Today this file keeps two kinds of spares per handle. Property blocks are kept by size class: ckpPropClasses classes, starting at a 64-byte block and doubling, with up to keptBlocks per class. Lines have a separate list. tiTakeLine and tiGiveLine keep at most keptLines of them, and they are all the same size because ckpLine embeds char text[ckpLineSize]. Since the text sits inside the struct, a line can never be smaller than the maximum it might hold.

To change that, the text has to leave the fixed array. I plan to place it in the line's own block, right after the struct, and reach it through a text pointer plus a textRoom count. A line block then has a variable size, just like a property block with its strings. That argues against growing a second size-class scheme for lines. The existing scheme can become a general one: tiTakeBlock and tiGiveBlock, with spareBlocks, spareCounts and ckpBlockClasses serving both properties and lines. The line list, its counter and keptLines all go away. tiFreePool then only walks the classes. A line that does not fit any class gets -1 from classOf and goes straight to tiAlloc and tiFree, as oversized properties already do.

Poisoning needs more care now that a block is rarely used in full. At present, a reused block is unpoisoned across its whole class size, so an overrun inside the block goes unnoticed. In tiTakeBlock I will unpoison only the link word to read the next pointer. Then I poison the whole class size and unpoison just the requested size. A fresh allocation gets the same treatment, so the tail of the block is poisoned in both cases. Because of this, tiGiveBlock has to unpoison the whole block before it writes the link, or the write itself could hit the poisoned tail. The block is then poisoned again once it is on the list. A block that goes back to tiFree with a known class should probably be unpoisoned first too, so the allocator gets it back clean. tiGiveBlock should also accept null and do nothing, which makes callers simpler.

Outside this file, ckpLine gets the text pointer, textRoom and a sizeClass. In the handle code, the line is built with placement new over a block from tiTakeBlock. tiNewLine asks for ckpLineSize of room. A new tiCompactLine will move the last line of a file, once it has been read in full, into a block sized to its text. It does this only when the line has no properties and no head end on it, and it moves curLine/cursor and bufLine/bufPos along with the line. If no memory is available, it keeps the original line. tiFreeLine and tiFreeProp give blocks back through tiGiveBlock.

tiNewRecord reuses the file's first line for the next record. So if that line has been cut down, it must be replaced with a full-size one, because writing into a compacted line would overrun it. tiAppendText should bound by textRoom rather than by ckpLineSize. Every other place that assumes the text holds ckpLineSize bytes still needs a look.

Tests should cover the following. A long record with many continuation lines reads back identically after compaction. Reading record after record reuses blocks from the pool without allocating. A record that starts on a compacted first line can still be read into or written. Cursors inside a compacted line still point at the same text. Under the sanitizer, writing one byte past the requested size of a reused block is reported. Finally, tiFreePool releases everything with no leak reported.